When reconciliation finds more missing, differing or surplus rows than the report lists, the repair list only records the listed rows. The run is then marked as not covered, and the rest waits for later checks. The repair list should take every key, so one follow-up run repairs them all.

RecordRepairs fills each table's repair entry from the key lists of the reconciliation. The missing and differing keys go to send, and the surplus keys go to remove. At present it reads only `first`, the short head of each list. It also compares `count` against `first.size()`, so any long list marks the outcome not covered and the rest waits for the next check. The report truncates long lists (the expected line ends in "A-050 (1050), …"), but the repair list should not inherit that limit. So I read `all` in both places, and the covered check becomes `count > all.size()`. Now it only fails when keys really went missing on the way, and the comment says so.

This relies on KeyList carrying an `all` member that the reconciliation fills completely. That member and the report side need a look in the other files. A test should run with 60 missing articles plus one missing group and check that the outcome is covered and that 60 sends are recorded. It should then check that the second run reads all 60 and leaves no differences and no repair lines.